After a successful serial firmware update, if the ESC never answers the pings or does not confirm the factory-default command, the window is left without a settings read. When the ESC stays silent, no message appears at all. The user should always see "DEFAULT SETTINGS FAILED" in that case, and the settings should still be read, so the window shows what the updated ESC actually holds.

Today runDefaultsAfterUpdate gives up early. If none of the six pings comes back with 0xD5, it returns Silent and shows no status. If 0xDE goes out but the ESC never replies 1 within kConfirmAttempts, it sets kDefaultsFailed and returns DefaultsFailed. In both cases host.postSettingsRead() is never called, so the controls keep whatever was there before the update. I'll rework the function so both paths fall through to postSettingsRead. 0xDE is still only sent if the ESC answered. When the confirmation is missing, the function sets the failure status and also sets session.DefaultsRefused, so the read that follows ends with "DEFAULT SETTINGS FAILED" again and does not overwrite it with "READ SETTINGS COMPLETED". I'm keeping all three enum values so callers can still tell the silent case apart from the unconfirmed one.

The comments on the enum values and on the function need to describe the new behaviour. SerialUpdateHooks::defaultsAfterUpdate needs the same update. Tests should cover silence and a missing confirmation. In each case they should check that the status reads "DEFAULT SETTINGS FAILED", that a read was posted, and that the outcome value is the right one.